Tokens and verifiers are about to be stored as digests, which renames columns in the development service's database. Opening a database file written before that would be quietly accepted, then fail or misbehave at the first query. Opening a file from another schema version should be refused with a clear message saying it comes from another version and can be removed. A new file should still open, and reopen, normally.

Today the Store constructor only runs kSchema, and every table there is created with CREATE TABLE IF NOT EXISTS. An existing file whose sessions table still has a token column rather than token_hash is therefore left as it is. The first query against the new column then fails with a confusing SQL error instead of a plain statement of what went wrong. I could migrate old rows by hashing the stored tokens, or inspect column names, but that is brittle and not worth it for a dev database. Instead I stamp the file with PRAGMA user_version and refuse on a mismatch, telling the user to remove the file.

The edge case is a brand-new file, which also reads user_version 0. So I refuse only when sqlite_master already holds tables and the version differs. The pragma sits inside kSchema, so the first open stamps the file and later opens pass. The test builds a bare old-style sessions table directly through Db in a temporary directory made with mkdtemp (hence stdlib.h). It expects DbError with "another version" in its message, then opens a fresh file twice to show it reopens cleanly.